Pressing Enter in the control picture while several controls are selected should carry all of them on to the panel's boxes, and with one selected, just that one. Nothing checks this today, and a test cannot reach the key handling without a real window delivering the key.

PickerFocus inherits juce::KeyListener privately, and its keyPressed override is private, so only the class itself can register or call it. A test that wants to check what Enter does from the picture has to fake real keyboard focus and key dispatch, which is awkward headless. I could add a friend declaration for the test fixture instead, but that ties the class to test names. Making the inheritance public and moving keyPressed into the public section treats it as the listener interface it already is. I'll document it as called on the message thread for keys bubbling up from the picture's controls and the panel's boxes. The picker, panel and firstBox members stay private.

The test selects every pad, sends Enter with the picker as origin, and expects true. It then checks that the selection is unchanged and the name field reads the "<N controls>" placeholder, with N the number of pads. After clicking a single control, Enter should keep just that control. Whether the Enter path itself needs a fix elsewhere still needs a look.